The default-following-pairs test carries its own plumbing that other sheet tests probably need as well. Its snapshot class makes a temporary directory, saves the grid to a file there and reads the file back, all by hand. The header test also repeats the same block twice to turn a getter's result into text, once for the live control and once for the reopened one. This makes the test long, keeps platform-specific includes in it, and lets the two copies drift apart. I want the test shorter, with no change in what it checks.

Today `Saved` builds a snapshot of everything the rule compares. Its constructor calls `mkdtemp` on a `/tmp/kivo_default_pairs_XXXXXX` template and falls back to `/tmp` if that fails. The destructor removes the file and the directory. `State` concatenates the base64 save string, the result of `GridSaveFile` into `m_path` (with an `EXPECT_EQ` that it returns 1), the bytes read back through a local `ReadFile`, the modified flag, and then the per-cell marks. None of this file handling is specific to default pairs, so it belongs with the other shared helpers in `membercall`.

My plan is to hold a `membercall::SavedTemplate` member and have `State` call `m_file.Save(ctl)` in place of the hand-written save and read. The state string keeps the same shape: base64, a bar, the file contents, a bar, then the flag and marks. So comparisons between states mean exactly what they meant before. With the directory and path gone, so are the deleted copy constructor and assignment, `ReadFile`, and the `<cstdio>`, `<fstream>`, `<sstream>` and `<unistd.h>` includes. The copy-safety that the deleted operations gave now depends on `SavedTemplate`. I still need to check that it is non-copyable or otherwise owns its temporary file correctly, and that it checks the `GridSaveFile` return the way the old `EXPECT_EQ` did. If it does not assert that, a failed save would show up only as an empty or stale file part, and I need to make sure that gap is acceptable.

The header test builds a `read` argument vector from row, column and `k.getterArgs`, invokes `k.getter`, and formats the result. A string result goes through `membercall::Text`; anything else goes through `Number` cast to `long` and `std::to_string`. It then repeats the formatting against the reopened control, using the same vector. I am pulling this into a free function, `Answer(ctl, getter, row, col, more)`, that builds the arguments and formats the result in one place. Both call sites then become a single `EXPECT_EQ` against `k.expect`. I considered making it a member of `Saved`, but it has nothing to do with saved state. A file-level function next to `WithObject` fits the existing style better.

The edge cases stay as they are. Non-string results still truncate through `long`, so a fractional getter result formats the same as before. The arguments are still row and column first, then the extra getter arguments in order. The reopened check still passes the original control's base64 string into `GridOpenBase64String` before asking the getter.

I need to confirm a few things elsewhere. `SavedTemplate` must exist in the membercall helper header with a `Save(CKivoSheetCtrl&)` that returns the file contents as a `std::string`. Any other test that rolled its own temp-file saving could probably switch to it too. The remaining includes (`<functional>`, `<memory>`, `<regex>`, `<string>`, `<vector>`) must still cover what this file uses.

For verification, the existing tests are the guard. `HeaderGivenAnotherValueTakesIt` and the other default-pair tests should pass unchanged, since the compared state and the expected answers are the same. It is worth checking once that changing a value still makes `State` differ, meaning the file part is really populated and not silently empty.